When a voltage reading decodes a VID code through the mode's table, the VID mode is fetched again from the register cache by GPU index. That is a separate chip access, outside the reading's own bus sequence. The conversion should use the VID mode the caller already holds, so that one reading is one consistent sequence.

Today VidToVolts takes the GPU index and calls GetVidMode(dwGpu) itself, which pulls in register_cache.h. The voltage reader has already called GetVidMode on its pinned chip and bailed out on kNotCached. Yet the table lookup asks again by index. The index overload of GetVidMode builds its own PinnedChip, so the lookup sits outside the reading's chip and could, on a cold cache, run as a separate sequence. Passing the VID mode in keeps VidToVolts a pure table lookup. It also drops the dependency on the register cache. I prefer that to passing the pinned chip through, since the conversion needs no chip access.

VidTableOf already returns null for any mode at or above kVidTableCount, so kNotCached still yields kNoValue. The header comment needs updating to say this. VoltageOfOtherModes has to take vidMode and forward it. A test should check that VidToVolts maps a code through the table for a given mode, respecting codeMask, and gives kNoValue for a mode without a table and for kNotCached.